When a financial statement such as the profit and loss statement or the balance sheet has no lines, Preview and Print just show or print a blank report with no explanation. Users should be told why the report is empty, for example that the chart has no account ranges for its categories or that no ledger lines fall in the period. That way they can fix their setup instead of guessing.

Right now bbPreviewClick and bbPrintClick check readyToRun and then go straight to m_current->preview() or PrintReport. The form keeps only the current report pointer, so it has no way to say anything about an empty result. The code that builds the report, statementOfAccounts, knows after Query1.open() whether anything came back. It is the right place to work out a reason, and the form should only hold that reason and show it. So I'm adding an m_emptyReason string and a tellWhyEmpty helper. The helper shows the message through ui::dialogs() when the string is non-empty, and both buttons call it after readyToRun passes and before previewing or printing.

The message is informational, so the blank report still goes out afterwards. SetReport has to clear the reason, so that a reason set for one report doesn't carry over to the next report chosen. Tests should check three things: an empty statement shows the message on both Preview and Print; a non-empty one shows nothing; and switching reports drops a stale reason.